The test sources are not formatted consistently. Some calls and declarations are wrapped at a narrow width, while others run longer on one line. Some switch cases and callback arguments are crammed onto single lines. I want every test file to follow one layout with a wider line limit, so diffs and reviews stop being about whitespace. Behaviour must not change.

In this filters test file there are two spots where the wrapping follows a narrower limit than the rest of the suite now uses. The first is the small Collect callback, which pushes a name and a has_pages flag onto g_listed and is spread over three lines. The second is in RateTwoPlaysAtDoubleSpeed, where the wait for the position to pass 400 ms is split across two lines even though the whole RunMainContextUntil call fits on one. Other test files show the opposite problem: case labels sharing a line with their statement, and lambdas passed inline with trailing arguments squeezed after them. The cause is that the files were written against different width assumptions.

I am reformatting everything with one formatter configuration rather than patching each spot by hand, so the result stays reproducible. Here that means joining Collect onto one line and joining the wait onto one line, with no token changed. Other files probably get re-wrapped by the same pass. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move.